On the main log window, a very long value such as a 60-character ODX callsign or a huge score widens the frames and the whole window. Tab wanders over every control instead of going round the entry row and OK. The log stops following new lines. Long values should be cut on screen with the layout kept steady, Tab should stay in the entry area, and the log should keep its last line in view unless the operator has scrolled back.

Today value_label makes a bold label that is as wide as its text, and add_rows places those labels in a grid. A hostile value from the partial state therefore pushes Frame1, Frame2 and the log sideways, and resizes the window. I'll give value_label and add_rows a `widest` sample string. The label gets a fixed width taken from that sample, and anything longer is cut, using the elided label widget. The full text must stay in the label, so a test can check that Label27 and Label25 hold the whole callsign and score. That test also checks that frame widths and the window size equal those of an ordinary session.

For Tab, I'll override focusNextPrevChild so focus cycles through tab_order_, meaning the entry boxes plus OK, and never leaves them. I'll move the scroll-to-end body out of the on_scroll_log lambda into scroll_log_to_end. The constructor adds a scrollbar watcher that follows rangeChanged only while the view was already at the bottom. That way an operator reading older lines is not pulled back down.